When a flush to a shared output file fails partway through, for example because the disk fills up, whatever part of the chunk was already written stays at the end of the file. Readers then find half a packet or a broken gzip member where the file ends, and anything appended later sits behind that garbage. A failed flush should leave the file ending on the last chunk that was written whole, so the file remains readable up to that point. The error should still be reported as it is today.

Today SharedFile::flush hands the bytes to write_all under the writers' flock. write_all retries short writes and stops at the first error or zero-byte write. On success flush calls reserve_.after_append. On failure it only reports the error and clears the buffer. The partial tail of the failing part is left in the file. WriteOutcome records that something failed, but not how far the failing part got. So the first step is to have write_all also record the bytes of that part already written (part.size() minus what is left), on both the errno path and the zero-write path.

With that count, flush can truncate the file by exactly that many bytes while it still holds the lock. Because we hold the lock, the tail is ours and not another process's. I truncate from the current end (lseek to SEEK_END, minus the count) rather than remembering an offset taken before the write. The descriptor appends, so the end is what matters. If lseek fails, or the file is shorter than the count, which probably means it is not a regular file, I skip the truncate. ftruncate is retried on EINTR. Afterwards I seek to the kept size so that a descriptor that is not appending keeps writing from there. Clean failures with a count of zero need no truncate.

For the test, a forked child sets RLIMIT_FSIZE to three and a third chunks and ignores SIGXFSZ, then flushes 300,000-byte chunks. The fourth flush must fail with EFBIG, and the file must end at exactly three chunks.